The backup record's state is read and written directly as a plain field from several execution contexts at once. The copy-on-write worker marks a record failed when cache allocation fails, while an ioctl reader checks the state before and after a batch. Nothing makes those concurrent accesses well-defined. I want every read and write of the state to be safe to do while another thread touches it, in the driver and in the unit tests. The states, the transitions and the log messages should stay exactly as they are.

Today the state field on `Backup` is treated as an ordinary member. `getCacheBlock` assigns `BACKUP_ERR_CACHE` on each of its failure paths: the cache limit, a missing `cpCache` or `dataCache`, and a failed `kmem_cache_alloc`. `saveBlock`, `cacheRead`, `cacheIsDead` and `waitForSubmitted` compare it against `BACKUP_MAP_LOADED`. `ioctlReadBlocks` checks it under `bSem` before the batch and again after it. That second check exists because a copy-on-write failure during the batch must void it. So the state is meant to change underneath a reader that is already running.

The reader test shows this directly. A thread is parked in `readBlocksIoctl` while the test flips the state to `BACKUP_ERR_CACHE`. Then the test expects `TAV_ERR_INVALID`. With a plain field, that is an unsynchronized write racing a read. The compiler is free to cache or tear such accesses, and a sanitizer would rightly flag it.

The code suggests one alternative: take `bSem` around every access. I don't want that. The worker reaches `getCacheBlock` on the write path, where allocations are `GFP_NOIO`. The state check in `cacheIsDead` sits on a hot path. Sleeping on a semaphore there would both slow things down and probably risk ordering problems with the reader, which holds `bSem` for the whole batch. The state is a single small value with no invariant tying it to other fields at the moment it changes. So a pair of accessors, `backupState(b)` and `setBackupState(b, s)`, is enough. They give every access one well-defined load or store, and they leave one place to adjust ordering later. Routing all accesses through them also means the field's representation can change without every caller touching it directly. Once it does change, the tests' raw assignments would likely stop compiling, so they have to move as well.

In production code, every site converts mechanically. Conditions like the two-sided check in `ioctlReadBlocks` now do two separate reads. A transition between them can only turn a valid state into a failed one, which still refuses, so that is acceptable. The `printk` of the state reads it once more. In a rare race the printed number may differ from the one that failed the check, which is harmless for a diagnostic. `cacheIsDead` keeps its `> BACKUP_MAP_LOADED` comparison, so the enum ordering it relies on must not change.

In the cache tests, the fixture's `start` moves the record to `BACKUP_SNAPSHOT_DONE` through the setter. The setups that force `BACKUP_CLOSING`, `BACKUP_MAP_LOADED` or `BACKUP_SNAPSHOT_DONE` around `cleanUpCache`, `dirtyBlock` and the fault-injection loop do the same. Every `EXPECT_EQ` on the state reads through the getter while keeping the `static_cast<unsigned>` on the expected enum, so the getter's return type has to compare cleanly against unsigned. The reader test's setup and the lambdas in its validation table convert the same way. That includes the one that calls `closeBUBlockMap` before restoring `BACKUP_SNAPSHOT_DONE`.

The tests should keep pinning the same behaviour. A cache refusal must land in `BACKUP_ERR_CACHE` and leave no slab objects behind. `BACKUP_STARTING` must survive a failed start. A closing record must be left alone by `cleanUpCache`. A batch during which the state flips to failed must return `TAV_ERR_INVALID`. All the existing log texts must still match. I'll check that no direct reader or writer of the field remains anywhere else in the project. I'll also see whether the threaded reader test runs cleanly under a race detector.